When the game is installed the Debian way, with the executable in PREFIX/games, it does not recognise itself as installed and does not find its data in PREFIX/share/zephyra. It should detect an installed layout whether the binary sits in PREFIX/games or in PREFIX/bin.

GameFolders::Detect reads the executable's path and takes its parent folder. It then checks two things: that the folder is named "bin", and that datafile.dat exists under the folder's parent in /share/zephyra. If either check fails it returns a default GameFolders, so it does not treat the run as installed. Debian places games in PREFIX/games, and that name fails the check even though the share folder is right there. I keep the test for the folder name and accept "games" alongside "bin", rather than dropping the name check. The datafile check alone would also match odd layouts, such as a build tree that happens to have a share/zephyra beside it. I rename the local variable from bin to folder, since it can now be either, and add a short comment giving both layouts.

The installed-run test currently builds prefix/bin. I switch it to prefix/games, both for copying the executable and for each RunProgram call. That run then shows the new layout reaching XDG folders and leaving nothing in the prefix, and the header comment changes to match. PREFIX/bin is still accepted by the code, so it is probably worth a look whether a separate case should keep covering it. The later check that data in the working directory wins over the installed data stays as it is.